Printed statements carry different titles depending on whether they come from the desktop program or the command line, and they never say which company they belong to. Both front ends should print the same report title, and the page header should name the company.

Right now Report_Title builds the title from the running executable's file name, using QFileInfo on applicationFilePath and its completeBaseName, then upper-cases it with Upper_TR. That means the desktop build and the command-line build, being different executables, stamp different titles on the same report. The clean fix is to read the title from QCoreApplication::applicationName instead. I also set that name to "MaliTablo" in main, right after the QCoreApplication is created, so the command line reports under the desktop program's name. The early return for a missing QCoreApplication instance stays as it is.

In ActiveReport_ReportStart, the page header's "Firma" control keeps whatever text the layout gives it. I will fill it with state.Company_Name, but only when that name is not empty, so an unset company falls back to the layout's own label. A test should check that both front ends produce the same upper-cased title, that the company name appears in the "Firma" label, and that an empty name leaves the label untouched.